Large bitmaps can be left undecoded after the first frame, and on a movie with a single, still frame the rest might never appear. We need a widget test that shows they still arrive. We also want one shared way to build bitmap-filled rectangles in the test movies, because several tests repeat the same shape-building code.

Several movie builders repeat the same steps: a ShapeBuilder, then a rect from (0, 0) to the side times 20 twips, filled with FillStyle::bitmap at a {20, 20, 0, 0, 0, 0} matrix, then defineShape at version 3. These are placedBitmapsMovie, bitmapFloodMovie and another standalone movie. The new still-frame test needs the same shape twice. So I'm declaring one helper in the feature-movie header, next to the other builders. It takes pixel coordinates, the fill type, the bitmap size and a scale that defaults to 1, so existing call sites keep their current output. The fill's translation should probably follow x and y, so that an offset rectangle still lines up with its bitmap. None of the current callers use an offset.

The test uses two 3000×3000 solid bitmaps. The test's comment says a frame decodes one of them. It places both shapes scaled down and asserts the movie has one frame, so nothing else moves playback on. It then waits up to 5000 ms for both colours at sample points. The test includes ImageData.h, which I expect provides Pixels and losslessBody.